In the recovery effects, a curtain that the loaded OBS collection lost is tracked in its own flag, separate from the ordinary "close the curtain" request. Every takeover path then has to remember to fold that flag back in. This is easy to get wrong and keeps redundant state. I want a single closing request: a lost cover should simply ask for the curtain to be closed, and that request should survive the takeover decisions.

Right now putBackLostState sets requests.closeCurtainLost when the journal's lost list names "cover". Later, takeOver assigns requests.closeCurtain from preparedClosesCover(...) and then ORs in closeCurtainLost. It does this in two places. In the early-return branch (curtainOverride in base) it follows an if/else with a separate OR line. In the HOLD branch it is one combined expression, with only the prepared check guarded by !curtainOverride. Because takeOver assigns closeCurtain outright, the lost request had to live in a side flag, or the assignment would wipe it. That is the only reason closeCurtainLost exists.

I'll have putBackLostState set closeCurtain directly. In takeOver I'll change both assignments so they only ever set closeCurtain to true when the prepared record closes the cover and no override applies. They will never write false. That lets me drop closeCurtainLost from RecoveryEffects. The comment there about lost curtains or mutes then only describes muteAgain, so it becomes the mute-specific comment. The key check is ordering: putBackLostState must run before takeOver, or nothing in between must reset closeCurtain. That still needs a look, along with any other reader of closeCurtainLost. A test should pin down three cases. A lost cover with curtainOverride in base still yields closeCurtain. A lost cover in the HOLD path with a local curtain override still yields it too. With neither a lost cover nor a prepared closing action, closeCurtain stays false.